Key files whose four-character length field at offset 18 is right-justified with leading spaces, such as " 512", are currently rejected with -204. These files are otherwise valid, so leading blanks should be read as zeros and the files should load.

The documented key text rule accepts only four ASCII decimal digits at offset 18. Anything else, including a space-padded value like " 512", returns -204. Files written by tools that pad the number with blanks instead of zeros therefore fail, even though their key text and digest are fine. I will widen the rule narrowly: zero or more blanks, then digits, filling exactly four bytes. I am not switching to a general number parser in the style of atoi or strtol, because that would also accept signs, trailing garbage, or other whitespace.

Some edge cases need decisions. Interior or trailing blanks ("5 12", "512 ") and tabs or signs should still give -204. Four blanks is the open case. If it is read as N = 0, it falls through to -202. I need to settle that and document it. The parsing code and its tests have to change with the header comment. Tests should pin down that " 512" and "  12" give length 512 and 12, that the mixed or trailing cases give -204, and that the -607 bound still applies.